Copying a selection as plain text gives the wrong result when tables are involved. When the selection covers a block of table cells, the plain text we put on the clipboard does not match what the user selected or what Text shows of it. Cell and row boundaries come out as generic paragraph breaks rather than as a tab between cells and a new line per row. Copied plain text should read the way Text presents the document. A block of cells should copy as only those cells, one line per row with tabs between cells, and merged cells should appear once. That way, pasting into other programs keeps the table's shape.

Right now SelectionMime::plainText takes selection.selectedText() and rewrites it in place in a single pass. It drops object replacement characters, which stand for pictures. It turns each break character (0x2029, 0x2028, 0xFDD0, 0xFDD1, as tested by a local isBreak) into '\n'. That reads the selection as a flat run of characters. A cell-block selection from a cursor in a table does not map to one contiguous range, so the output does not follow the cell block the user sees. Even a plain range gets its cell boundaries flattened into newlines instead of the tabs Text shows.

The editor's search and line counting are moving to a shared reader, DocumentText::between, which gives the text between two positions as Text shows it, with breaks already turned into "\n" or a tab. I want copying to use the same reader so all three agree. My fix has two branches. If selectedTableCells reports rows > 0 and there is a current table, I walk the rectangle row by row and put '\n' between rows. Inside a row I put '\t' between cells and read each cell with DocumentText::between from firstPosition to lastPosition. I skip any cellAt(row, column) whose own row or column differs, because that position belongs to a merged cell whose text has already been taken. Otherwise I read between selectionStart and selectionEnd. In both branches I then strip ObjectReplacementCharacter. Because the reader already normalises breaks, the local isBreak goes away here, though TextSearch keeps its own for the search text.

A merged cell that spans into the block from the left or above is skipped outright. That is probably acceptable, but it is worth noting. Tests should check several things: a 2×2 block copies as "a\tb\nc\td"; a horizontally merged cell appears once; an ordinary paragraph selection still turns breaks into '\n'; and pictures leave no characters behind.